Save-Edited in the input window is too forgiving about what it stores. A box that holds no number is saved as 0. A box such as " 1.5 m" or "12 34.5" keeps only its leading number, and the rest is dropped without a word. Update Input file then writes that typing slip into the job file as if it were real data. Each box Save-Edited reads should hold one number, read the same way a job file is read. A slip should be refused with a message that names the box by its column heading and entry number, and nothing on the page should be stored.

Right now StoreObservationRows and StorePointRows take rows of plain RowTexts. typedNumber reads each box with shell::leadingNumber, which takes whatever number starts the text and ignores the rest, and gives 0 when there is no number. The only refusal is a number too large for a real. For that case the code builds a message from the row number, an "observation N" string and the column heading. So a student's slip becomes a stored value, and later a value in the job file. The store already reads every row into a list before it writes anything, and I keep that design, so the all-or-nothing rule still holds. The reading itself has to get stricter.

I want each box to be read as a job file reads a number, with shell::typedReal from boxreader.h, and I want the error to point at the box itself. To do that, a row now carries a name with each text: TypedRow, an array of shell::TypedText. The name is given by a new CellName(columns, entry, column), the column heading followed by the entry number, for example "Elv.Diff [m] 33". That matches the number the window shows beside the row, not the row's place on the page. The error can then carry e.box(), and I add ". Nothing was stored." to its text. The window can probably use that box to move the focus to the bad cell. I pass the name in with the row instead of rebuilding row and entry strings inside pages.cpp. That keeps the window and the store using the same name, and typedNumber can drop its extra arguments.

Some edge cases need care. Blanks or tabs around a number, such as " 1.5 " or "\t1234.5", are not slips. A unit after the number, or a space inside the digits, is a slip. A value left as shown, like .004243, is still stored as its box shows it. The first bad box in screen order decides the message. Rows past the end of the table are still skipped.

The header comment must now describe the strict reading. The callers in the window and the tests have to build TypedRow values. Tests should check CellName on several views and pages, for example entry 31 on page 2. They should check that blanks around a number are accepted, and check a set of refused texts with the box name each refusal carries. They should also check that one refusal leaves the whole page unstored. The old test that expected a non-number to be stored as 0 has to go.